The comments in the script run header no longer match the code. The file comment does not say that calls of plain scripts run inside the same execution loop, with the caller's state parked until the call returns. The comment above the store functions describes two functions as one. Both comments should be made accurate so readers are not misled.

The header's opening comment says everything lives for one CVLScript::Execute on the caller's thread. That is still true, but it leaves out that calls of plain scripts run in the same loop, with the caller's state waiting in a record meanwhile. Someone reading the stack or frame code without knowing this could wrongly assume that one run equals one script. Near AcquireStore, a single comment, "Empties the running store, and hands it back to the pool", sits above both ResetStore and RecycleStore. Read that way, ResetStore seems to recycle too. In fact only RecycleStore hands the store back to the pool, while ResetStore just empties it.

I will reword that comment so it names each function and what it does. I would rather do this than split it into two separate comments, because that keeps the related pair together. This is a comment-only change, so nothing needs testing. I should still check the .cpp definitions to confirm that ResetStore really leaves pool ownership alone.